The lenient reader spends more time than it should on hot paths that every document hits. It classifies characters (blanks, filler starts, key specials, number characters) through chains of comparisons. It also hands each object's pending members to the dictionary one at a time, and every handoff pays the full per-entry append cost. Documents with many small objects and long runs of keys parse slower than they need to. I want these paths faster while parsing produces exactly the same values, member order, duplicate-key behaviour and error behaviour as it does today.

Today the reader tests characters with `IsBlank`, `IsFillerStart`, `IsKeySpecial` and `IsNumberChar`, and each is a chain of equality tests. Members of an object in progress sit on `members_` as `std::pair<String, Value>`. Once the object closes, or once it grows past `kPendingMax`, `MakeDictionary` creates a dictionary. It reserves either `count` or, for an object that outgrew the stack, `2 * count`. Then it moves each pair across through `AppendDistinct`. `PendingHas` scans the pending pairs by `.first` to catch repeated keys before they reach the map.

For the classifiers, every character these sets care about sits below 64, except `e` and `E` for numbers. That covers space, tab, CR, LF, the quotes, colon, parentheses, slash, star, digits, plus, minus and dot. So each set fits in a 64-bit mask, and membership becomes one shift and a bit test. I build the masks at compile time from a string of the characters, so the sets stay readable in the source. `IsNumberChar` keeps explicit tests for `e` and `E`. The `c < 64` guard has to come first, because shifting a 64-bit value by 64 or more is undefined and any non-ASCII unit has to fall out as false. `IsBlank` has no caller left once `IsKeySpecial` uses its own mask. I still need to confirm nothing else in the file uses it before I drop it.

For the handoff, I considered keeping the loop and only adjusting `Reserve`. But each `AppendDistinct` does per-entry work that a batch of keys known to be distinct and absent does not need. So the dictionary gets a bulk `TakeDistinct` that takes a pointer and a count. It reserves room once and raises 7 with nothing moved if memory runs out. When the map is fresh and unindexed, it pushes entries without touching the index. When the map is already indexed, it falls back to `AppendDistinct` per entry, so correctness does not depend on which state the map is in. For `members_` to feed it directly, the vector has to hold `Dictionary::Entry` rather than a pair. That means `PendingHas` compares `.key`, and the push builds an `Entry` by aggregate initialization instead of `emplace_back` with two arguments. `MakeDictionary` now reserves only for the overgrown case, still at twice the count, and leaves the exact-size case to `TakeDistinct`. I should check whether `Reserve` on a new dictionary sets up the index. If it does, the overgrown path would take the slower per-entry branch, which is still correct.

The edge cases I care about are an empty batch, which `TakeDistinct` returns from early, and the object that crosses `kPendingMax`. That object becomes a live dictionary and keeps taking members through the ordinary path, so its order and duplicate detection must hold across the switch. Insertion order has to match what one-by-one appending gave. The same push for speed shows up next door too: the interner's hash and `String` equality both move to comparing several units at a step.

Tests should check every code unit from 0 to at least 127, plus a few high ones, against each classifier's old definition. They should parse numbers with exponents in both cases. They should build objects with member counts just below, at and above `kPendingMax` and check key order and values. Repeated keys should be checked both before and after the switch to a live dictionary.